In the secret-multiply tests, turning the fixture's point into the four-limb field's affine form is written out by hand, limb load by limb load, in several places. Tests in progress keep needing that same conversion. The fixture should offer it directly, so each test gets the limb-form point in one step and the copies cannot drift apart.

Today GeneratorTablesAgreeWithOpenSsl and RoutesAgreeWithThePortableRouteOnManyRandomScalars each declare a curve_detail::Affine, then call field256::LoadLimbs on f.P->X and f.P->Y to fill its x and y. The two copies are identical apart from the variable name, g or P. Other edits nearby probably touch the lane code, such as the extra argument to Radix52 and the revised bounds, and that work is likely to need more tests that start from a limb-form point. Leaving the conversion copied into each one invites a slip, for example loading X into y. I will add a const member on Fixture, next to Set and Get, that builds and returns the Affine from P. It reads the P that Set fills, so it sits naturally as fixture state. I prefer that to a free helper that would take the point as an argument.

Both call sites then shrink to one initialisation: g becomes const because it is only read, while P stays non-const as before. The helper works on whatever P currently holds, so callers must call f.Set before it, as both tests already do. Behaviour is unchanged, so no new assertion is needed. The existing comparisons against OpenSSL and the portable route keep checking that the loaded limbs are right.